While the orbit step runs, the run's best list length never changes. Someone watching a long reduction sees no "best so far" until the later search reports one. This is true with one thread and with several. The orbit step should show the shortest list it has found as the run's best while it works. It must never replace a shorter length that is already shown, because a best that gets longer would be misleading. The team's results, stopping and progress bar should behave as they do now.

Today `OrbitTeam::run` has two paths. With one thread it wraps the run in `PhaseClock`. That clock checks the run's stop request at every step and moves the bar by CPU seconds against `budget`. With several threads it starts raw `std::thread`s, each with a `SearchClock(stop, 0, nullptr)`. The calling thread polls every 20 ms: it passes on the stop request, reads each thread's CPU time through `pthread_getcpuclockid`, and sets the percent. Neither path calls `setBestCount` on the run. `searchOn` runs `orbits` in chunks of `kChunk` and never reports `orbits.bestTotal()`, so the length the step has reached stays invisible.

The fix has two parts. First, `searchOn` reports the length after every chunk through the clock it was given. Second, the clock keeps the shortest length it has seen and passes it to the run only when it is shorter than the one shown. That is why I want one clock type for both paths. It holds a reference to a stop flag and an optional `Progress*` for the run. With the run present (alone on the run's thread), it checks the run's stop request, moves the bar and forwards shorter lengths directly. With no run (a team member), it only watches the team's stop and records its own best. The calling thread then copies those bests onto the run while it watches. For the single-thread case I pass a `never` atomic that stays false, so the same class serves both paths.

The team path could be reshaped in place, but `SearchTeam::run` repeats the same pattern: the thread vector, exception pointers, running counter, 20 ms polling loop, join and rethrow. I'll move that into a small `ThreadTeam`. It offers `stop()`, `finished(t)`, `cpuSeconds(t)`, and `run(work, progress, watch)`, where `work` is each thread's body and `watch` is what the caller does on each poll. It has to keep the current behaviour: an exception stops the others and is rethrown after joining, and the run's stop request is passed on as it is now. Both `OrbitTeam` and `SearchTeam` then lose their includes of thread, chrono and exception, and `SearchTeam` builds its clocks on `team.stop()`.

The edge cases are in the comparisons. A best count of 0 means nothing has been shown yet, so a shorter length is one with `count > 0` and either no shown best or `count < bestCount()`. The clock's own `setBestCount` ignores any count that is not an improvement, so a later chunk with a worse total cannot raise it. The watcher reads each member clock's `bestCount()` while its worker writes it. I need to check that `Progress` stores that value in a way that is fine to read across threads; it probably does, since `SearchTeam`'s watcher already reads its clocks this way.

The final shown value matters too. With several threads, the last improvement may land after the watcher's last poll. `ThreadTeam::run` should therefore call `watch` once more after all threads have finished, or the shown best could lag the returned list. The length reported by `bestTotal()` should also equal the size of the bets that `best(found)` returns. That probably holds because the winner is the shortest, but it is worth confirming.

A test should run the step with one and with two threads. When the run starts with a longer best, such as the element count, it should end showing exactly `found.bets.size()`. When the run starts with a best of 1, that 1 must survive the whole step. I'll also update the `OrbitTeam` header comment to say that the shortest list is shown once it is shorter.